The printed reports have layout and wording faults. A table heading can break in the middle of a word when its column is narrow. A date and time such as "06/17/2023 09:40 AM" can wrap onto two lines of its cell. Counts of one read "1 lines". Totals are printed as loose text, for example "Lines: 5 Total amount: 22,150.00", and do not sit in the table under the columns they sum. The wanted result is that every report file prints cleanly: headings break only between words, date-times stay on one line, counts take the singular when they are one, and totals appear as labelled rows aligned with the amount column. The department relies on these printouts, so they need to be readable and consistent.

The report-files test opens each case through the routine its callers use. The routines are OpenReport, OpenReportHemo, OpenReportDb with "BILLING", and OpenBillingReport. The test fills the subreports and then checks that renderText contains the expected strings and leaves out the omitted ones. At the moment the expected totals are free text, such as "Lines: 5 Total amount: 22,150.00", "Grand total: 3,500.00 (1 lines)" and "Patients served: 3 Total amount: 22,150.00". The test treats the "1 lines" form as correct, so nothing protects against that grammar slip or against the layout faults.

The report rendering itself is changing. Totals become footer rows of the table, with a label cell that carries the count and one cell per column. In the text output, cells are joined by " | ", so an empty count column shows up as a doubled separator. The new expectations have to match that exactly. The audit's total becomes "Total amount (5 lines) | 22,150.00". The monthly grand total becomes "Grand total (5 lines) | 5 | 22,150.00", where the quantity column is summed too. The daily audit and the census keep an empty middle cell, which gives "Total amount, 3 patients served |  | 22,150.00". Wherever the count is one, the label says "1 line". Before I write each string I need to check it against the definition of each report, since only the rendering decides where the empty cells fall. The cross-report agreement test extracts totals with regexes, so those regexes move to the new forms and accept "lines?" and "patients?".

For the layout rules, matching on text is not enough. Whether a heading breaks mid-word depends on measured widths, so I need real layout. I plan to lay out the report's document against a QPdfWriter that writes into a QBuffer, using reports::readPrinted with the report's page layout, so the document gets its print geometry. Then I walk every block. For a block inside a QTextTable, I look up its cell. If the cell's row is below headerRowCount, every line except the last must end on a space; otherwise the heading broke inside a word. Any block whose whole text matches the date-time pattern must have only one line. I collect faults, drop duplicates, and report them together, so one run names every bad column and not just the first.

The singular rule is checked on renderText with a word-bounded "1 lines" regex. The word boundary keeps "11 lines" or "21 lines" from matching. Where the count is zero, the label stays plural ("0 lines"), as the VelmorAudit cash-patient case expects.

Both tests need the same open-and-fill sequence. Rather than copy the switch, I will pull it into a helper open(const Case&) that returns CurrentReport, and call it from the existing test and the new one. The new test reuses the existing _data function, so it runs over every case, including the reports whose expected text is not changing.

There are edge cases to watch. A heading can be a single word too long for its column. The check flags that, which is intended: the column width or the wording must give way. A block outside any table is skipped. A date-time sitting inside a longer string does not match the anchored pattern, so only a cell that holds just the date-time is checked. Layout state comes from the last readPrinted call, so the check has to run straight after it, before anything re-lays out the document.